The test files mark their file-local helpers in two ways. Some wrap them in an anonymous namespace and others do not. They should all follow one style for internal linkage, so that a reader sees the same form in every test and new helpers follow it without having to guess.

In this main window test, CommandAction, RightClickDataLine and AstmFrame sit inside an anonymous namespace, ahead of the MainWindowTest class. The other test files in the suite do the same for their helpers, for example TextsOf, KeptWords, AsShown, BlocksStopSignals, LinesNaming, Series and Nonzero. I am settling on marking each helper static and dropping the namespace blocks. Both forms give internal linkage. The static keyword sits on the declaration itself, so nothing depends on where a closing brace falls. The open and close comments also go away.

When I mark each function static, the continuation lines of RightClickDataLine's parameters need re-indenting to line up under the longer signature. Behaviour should not change. The test slots still call the same names, and no test needs changing. A build of the test targets is enough, though a linker clash would catch a helper I miss only if another file in the same target defines the same name. A quick look for a remaining namespace {} in the test sources would be worth doing.